Writing the changed month files still reports its messages through a single global, per-thread message channel. That covers the warning about replacing an unreadable file with a backup and the closing "Writing …/… XML files to …" line. The rest of a run, including merging and reading, now sends its messages to the run's own report. A caller that has a specific report in hand cannot point the writer at it, so the writer's messages can end up somewhere other than the rest of the run's output. Writing should report to the run's report the caller passes. Existing callers that pass no report should keep working unchanged.

Right now WriteChangedSections and its helper KeepBackup call AddRunMessage directly. KeepBackup uses kMsgReplacingUnreadable with a warning level. The final summary is assembled by concatenating kMsgWriting, the written count, the section count, kMsgXmlFilesTo and the base folder, then sent at information level. The locally owned TBlockedFolders is built from the base folder alone, so the folders it reports as blocked also go to the global channel. Elsewhere, MergeXmlTree, ReadSourceSection and the QIP run have moved to an explicit TRunReport, with message identifiers such as TRunText::rtNotReadAsHistory. The writer is now the inconsistent piece.

I'll add an overload of WriteChangedSections that takes a TRunReport& right after UseStoredNames. All reporting goes through that report: KeepBackup receives it, Own is constructed with it, and the summary becomes Report.Add(TRunText::rtWritingXmlFiles, …). The summary arguments are the written count, the section count and the folder, and the text itself moves into the message table. I'll keep the old signature as a thin forwarder that passes CurrentRunReport(). That way the many existing call sites need no edits, and the header can say the old form reports to the calling thread's report. I prefer this to swapping the global to the right report around each call. An explicit parameter can't leak into another thread's run, and it matches how the merge side already works. Severities are no longer passed at the call site, so I need to check that rtReplacingUnreadable is defined as a warning and rtWritingXmlFiles as information.

There are a few edge cases. When the caller passes its own Blocked, that object was probably built with its own report, and I leave it alone; only Own gets Report. In preview mode nothing is written, but the summary is still added, now to Report. KeepBackup still returns true when the file doesn't exist and false when the backup fails; only the destination of its warning changes. The header has to declare both overloads with defaults after Report, and it needs to include uRunMessage.h for TRunReport. I also need to confirm that TBlockedFolders has a constructor that takes a report and that rtWritingXmlFiles exists with three placeholders in the right order.

A test should create a standalone TRunReport and write a state with one changed section whose ReadFailed is set, over an existing file. It should then assert that the replacing-unreadable warning and the writing summary, with the counts and folder, appear in that report and not in CurrentRunReport(). A second test should check that the old overload still delivers the same messages to CurrentRunReport().